The tool has no way to read a regular file that is too large to hold in memory. Files can only be read whole, up to a size limit. Work such as hashing a large file, for example a signature file or a package for an SBOM, needs the file streamed from start to end in bounded memory. It should fail with the system's reason when the file cannot be opened or read.

Today readSmallFile and readSmallInput collect the whole file into a byte vector and refuse it once it passes `limit`. A caller that only needs to feed the bytes onward, such as a digest, has to choose a limit it cannot know, or hold the entire file. I want a reader that opens the path the same way, through openForReading with Shapes::regular so FIFOs and devices stay with readSmallInput. It then hands fixed-size pieces to a callback. A std::function taking a pointer and a length keeps callers free of buffer handling. That means the header needs <functional>. The heap buffer, 1 << 16 bytes, comes from make_unique, so <memory> is needed here.

For edge cases: readSome returning 0 ends the loop, so an empty file succeeds without calling `take`. A negative return reports strerror(errno) through `why` and stops partway. Callers must treat any pieces already taken as void. A test should pin down these cases. Pieces must arrive in order and concatenate to the file's exact bytes, including a file larger than one piece. An empty file must succeed. A path that cannot be opened, or is not a regular file, must return false with a reason.